Two table-driven tests in the main window test file put a conditional EXPECT_EQ under an unbraced if. Googletest assertions are macros, so an unbraced if around them can trigger compiler warnings about ambiguous else and reads fragile. Each of these conditional checks should be wrapped in braces, with no change to what the tests verify.

In PathPartDependsOnWhatWasCurrentAndWhatRecordsIt, the loop over rows checks `window->CurrentPath()` against `row.current` only when `row.current` is non-empty. This is a single-line if with no braces. In QuittingAsksBeforeATypedDescriptionIsLost, the check of `messages.shown()[0].text` sits under `if (!row.typed.isEmpty())` and spans two lines, also without braces. EXPECT_EQ expands to a switch/if-else construct internally, and GCC's -Wdangling-else (or similar) warns when it is the unbraced body of an if. A warnings-as-errors build would fail on it, and the multi-line form is easy to misread.

The fix is to add braces around both bodies. I could move the condition into the expectation instead, but that makes the failure output less clear, so plain braces are better. The guard in the second test still matters: the ASSERT_EQ on the size just before it ensures index 0 exists only when text was typed. The behaviour stays the same, so no new test is needed. What matters is that both tests still pass and that the build has no warnings.